The configuration channel test rig needs to keep building and running after two changes elsewhere. The Telegram bot and the RTSP-to-image grabber now take their time from an injected clock. Delivering camera snapshots into chats is also moving out of the camera snapshot service into a component of its own. The rig should give both objects a controllable test clock and wire snapshot delivery the new way, so the camera and Telegram command tests keep working and never depend on wall time.

Right now the rig default-constructs the bot and the RtspToImage grabber. It builds CameraSnapshots from protocol, rtsp, bot and cameras, so that service reaches the bot directly. Once the bot and the grabber require a clock, and the chat-delivery part moves into its own object built from rtsp, bot and cameras, this initializer list no longer matches any constructor. The rig has to construct the chat-delivery object itself and hand it to CameraSnapshots along with protocol and rtsp.

For the clock I'll use the test support FakeClock rather than a real clock. These config tests only exercise command handling, so nothing should depend on real time passing. A fake clock also keeps the rig consistent with the bot's own tests, which drive a FakeClock through ClockedWait. The main trap is construction order. Members are built in declaration order, not in the order of the initializer list, so the clock must be declared before everything else in Rig. I'll put it first, ahead of example. The chat-delivery member must sit between rtsp and snapshots. I'll also write the initializers in declaration order, with bot(clock) before telegramCommands and rtsp(clock) after it, to avoid reorder warnings. I still need to check where bot is declared relative to telegramCommands; it is probably earlier, since telegramCommands already took it.

The test should confirm that the camera and Telegram command paths still dispatch through the rig as before. If snapshot requests now reach chats through the new component, a camera snapshot command should still end up at the bot.